The keyword list in the main window's keyword panel is read-only. Users cannot rename a keyword by editing its row in place, even though renaming is part of what the panel should offer. Typing in the list also uses the view's default keyboard search, which does not behave the way this list should. Rows should be editable in place, and an accepted edit should go to the window's rename handling. Typing should jump to a row whose keyword agrees with the typed text over the shorter of the two lengths, with letter case counting.

Right now `TKeywordListModel::data` answers only `Qt::DisplayRole`. The model does not override `flags`, `setData` or `match`. So a view has nothing to start an editor with, and an editor would open empty because `Qt::EditRole` returns an invalid variant. I'll let `data` serve `EditRole` the same way it serves display: the keyword through `TextCodec::FromStored` for column 0, and the catalog name otherwise. I'll also make every valid index editable.

The model should not rename anything itself. Renaming touches the keyword file and needs refusals with messages, and that logic belongs to the main window's rename code. So `setData` checks the role and the row, then hands the row and the new text to a `std::function` callback, `NewText`, which the window connects. The callback fires whatever column was edited, and the header comment says so. The model does not change its rows or emit `dataChanged`; the callback decides what happens to the row.

For typing I'll override `match`. The custom path applies only when the view asks for a `StartsWith` match on `DisplayRole`, starting in column 0, with a string value. Any other request falls through to `QAbstractTableModel::match`, and so does an empty model. The search starts at the start row, or row 0 if the start index is invalid. It wraps modulo `Count()` when `MatchWrap` is set, and otherwise stops at the last row. It collects hits until `hits` is reached, or scans everything when `hits` is negative.

A row hits when the typed text and the keyword agree over the shorter of their two lengths, compared case-sensitively. One edge case follows from this: empty typed text matches every row, and so does a keyword that is a prefix of the typed text.

Tests should pin down:
- case sensitivity
- the shorter-length rule in both directions
- wrap versus no wrap
- that an edit reaches the callback with the right row from either column
- that the editor opens showing the current keyword